When an internet radio stream is playing and the server closes or resets the connection, or stops sending data past the stall timeout, the stream just plays out what is buffered and then ends. The listener has to start the station again by hand. A stream that has been playing should try to reconnect to the same address on its own and keep playing, with a spaced-out retry that does not hammer the server. The owner should be told when a reconnect starts and when audio is back, through the `onReconnect` option. It should give up on a server that keeps turning it away, and on a file, which has a declared end.

Today networkMain runs a single transfer. It adds the easy handle to the multi handle and loops on curl_multi_perform. It breaks on the connect deadline, on a stall past stallTimeout, or on a start that has expired. It then reads the CURLcode, maps it to an ErrorCode and ConnectFault, and moves a still-Connecting stream to Failed. After that it removes the handle and the thread is finished. So once a stream is Ready, any loss of the connection means the decoder drains the ring and the stream ends. That is the cause of what users see. Nothing ever dials again.

I want to keep the first connection's failure handling exactly as it is, because streamCreateUrl and the decoder depend on it. So I'm pulling the loop out into runTransfer, which returns a small Transfer record, and the failure mapping into noteFirstFailure. A redial loop then runs after them. I could wrap all of networkMain in a retry loop, but that would let a failed first open retry and would muddy the open errors. Reconnecting only makes sense for a stream that is playing, has not been abandoned, still has its decoder, and is in Phase::Ready. worthKeeping checks that and that the stream has not been stopped, so a stream that never played ends with its connection as it does now.

A reconnect has to reuse the same easy handle, so header parsing must not clobber the first response's stored state. Those are the kept header lines, contentType and bitrate. onHeader will always track status, metaint, and whether the body is finite (Content-Length or chunked Transfer-Encoding) in a network-thread-only Redial struct. For attempt > 0 it returns early, so the first response's headers stand. When a reconnection's headers end with a 2xx, the IcyDemuxer is reset with the new metaint, lastData and connectedAt are stamped, s.metaint is updated under the lock, and the owner is told. A non-2xx end of headers is let through, since it is a redirect or an error that ends the transfer. runTransfer also needs its own deadline for a redial's headers, because phase stays Ready and connectDeadline no longer applies.

The edge cases I need to handle are these. A finite body that ended cleanly is a file, not a station. If the next answer is finite again, I refuse it at the headers so it is not played twice. Two refusals in a row (status >= 400, a refused header, or a clean finite end) stop the redialing. The back-off is an immediate try, then 1, 2, 4 s and so on up to kMaxRedialDelay. It resets only if the previous connection lasted longer than kSteadyConnection, so a server that accepts and hangs up is not hit in a tight loop. The wait uses cv.wait_for on stop, decoderGone or abandoned, which keeps streamFree prompt during a back-off. The onReconnect callback is wrapped in a try block so a throwing callback cannot kill the network thread.

The other part is the Stream side. The new reconnecting flag in Stream should make the decoder wait instead of counting the gap as a stall. That decoder change lives elsewhere and needs a look. I also clear the flag and notify when redial gives up, so the decoder can end normally.

Tests should cover these cases. A stalled server leads to "lost" then "back" while the stream is still playing, and freeing it during a reconnect returns promptly. A stream that never played gets no reconnect events. The close_mid and reset hostile cases now reconnect rather than end. A file served with a length ends after one refused retry.